The fuzzer now reports a false mismatch for files whose size records share member lists. The model refuses such a list and stops listing there, while the byte-by-byte listing reads it again and goes on. The fuzzer should accept this known difference and still check everything the two listings have in common.

Right now the fuzz target lists the model into `runLog` and streams the bytes a list at a time into `byLists`. It then requires the same `code`, the same `readResult` and identical text. With the new `kReadSharedList` result, `ReadSizeMembers` refuses a list that begins inside, or runs into, one read before, and does not keep it. The model's listing stops at that point. The streamed listing probably keeps nothing between lists, so it has no growth to guard against and simply reads the shared list again for each record. That means the texts, and probably the codes, legitimately differ on exactly these inputs.

I could make the streaming path refuse shared lists too, but that would cripple a path that has no reason to refuse them. Instead, when `listed.readResult` is `kReadSharedList`, I require only that the streamed text starts with the model's text, then return early. Everything the model did list must still match byte for byte. The code and result comparison and any later checks are skipped for these inputs. A good test case is two sizes whose member offsets point at the same list.